Matching record types field by field is quadratic in the number of fields, because every field name is looked up with a linear scan of the other record's fields. Elaborating code that adapts or expands very wide records gets slow. Matching should take linear time for large records, with no change in results or error messages for small ones.

In expand_record, after checking that all types are records and agree on field count, I look up each field of the first record in every other record with adapt_field_type. I then look up each position field again in every type. adapt_field_type scans the fields linearly and returns the first match by bytes, so for n fields and k records the work is about k·n². walk_record in the adapt walk has the same pattern.

I am replacing the free function with a RecordFieldIndex. It is built once per record, hashes names when a record has at least kIndexedFields fields, and keeps scanning below that, where a table costs more than it saves. Its insertion keeps the first entry for a name, which preserves the first-field rule for duplicates. Here I build one index per type before the loops and reuse it in both the check and the per-field lookup. The index holds string_views and pointers into the fields, so the records must outlive it. That holds because they are used within the function. Tests should cover a record of at least 16 fields with a missing field, one with duplicate names, and one just under the threshold.